At the end of a run, the "Done!" question asks whether to see the resultant files. While it is open, the user cannot see how many files were written, skipped or failed, and those numbers matter when deciding whether to look. Also, if they answer Yes and no file manager can open the folder, nothing happens, and Yes seems broken. The run window with its counts should be visible while the question is asked. If the folder cannot be opened, the user should be told where the files are.

Today cmdGo_Click asks the prompter "Done!" straight after the run if it was not aborted. On Yes it calls services_.shell.open on the output folder, which is OutputDir or the image folder, and ignores the result. By then the run window is gone, so its counts are not on screen during the question. And if the shell call fails, the user gets no feedback at all.

I'll move this into a small OfferResults method. It brings the run window back with go_->ShowAfterRun() before asking, then hides it after the answer. Showing the window again must not start another run; the run window's own test checks that it keeps "6 written, 0 skipped, 2 failed" and starts nothing. After a Yes, I check the return value of shell.open. If it is false, I show an Ok/Exclamation prompt titled "Resultant Files" that names the folder after a blank line. That is better than trying some other way to launch a viewer, because the path is the thing the user actually needs. A No simply returns, and RefreshFileList still runs afterwards either way.

In this test file, the first run test gets a focus-taker peek that records the lblRunCounts text whenever the run window is visible. It should read "4 written, 0 skipped, 0 failed", which proves the counts are on screen under the question. The output-folder test then sets shell.result to false and runs again. It expects the done question followed by the folder message, and shell.opened growing to two entries.